When the transformed key is read in short lines, the main-window context handles the paint events between pieces with its own copy of the timing logic: its own 30 ms interval, timer and processEvents call. The same pacing already exists elsewhere in the UI. That copy can drift from the shared behaviour. The read should pace events exactly like the other places that read a key in pieces, with the window repainting while the user's input waits. It should also still let events run before the first piece.

Right now instantaneTransformee, when the lines are short, builds a QElapsedTimer that is deliberately left unstarted. In the per-piece callback it skips the work if the timer is valid and fewer than IntervalleEvenementsMs (30) milliseconds have passed. Otherwise it calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts the timer. Because the timer starts out invalid, the first piece always pumps. This is the same behaviour PompeEvenements gives in Differees mode: peutEtre runs events once the interval has passed, and maintenant runs them now and restarts. TForm1::ouvrirCle and ControleurLancement::executer already use that class. I'm moving the class to ui/common, since it no longer belongs to analysis. Its progression() helper goes, because that helper ties it to the engine's progress type. Saisies becomes reachable without the class prefix, so I'll probably get it through TravailDeFond.h, which the header now includes.

Here I replace the hand-rolled timer with a PompeEvenements in Saisies::Differees mode. I call maintenant() explicitly before reading instead of relying on an invalid timer, because it states the intent plainly: the caller may have held events for a while already. Each piece then calls peutEtre(). The local constant and the Qt includes are no longer needed. The long-line path that returns the worker's snapshot stays as it is. I'll update the comment to say that a worker-converted snapshot holds the window longer on 100,000 lines. A test should confirm that events are pumped before the first piece, that user input stays excluded during the read, and that the other callers compile against the new include path.